When Quorvel exits and cannot save the port settings, the failure is silent and every change made in the session is lost without notice. The operator should be told which file could not be written and why, so the problem can be fixed before the next session.

Today ExitInstance calls SaveAllRecords and returns, and nothing looks at the outcome. The QSettings-backed store has a Flush() that syncs and reports only a bool. QSettings::status() only distinguishes an access error from a format error, so a folder sitting where the ini file belongs and a read-only file look the same from the status alone. I want the abstract ProfileStore to gain a flush that also fills in `where` and `why`, so the app can build one message without knowing which store is behind it. For the QSettings store, `where` is the native-separator file name. `why` comes from checks I make after the failure: a format error first, then the path is a directory, then an existing file that is not writable, then an unwritable parent folder. If none of those hold, I fall back to a possible full disk. I keep the plain Flush() for existing callers.

The memory fake in the tests needs the override too, and it should honour refuseWrites. If the store gives no location, for example when only individual writes were refused, the app falls back to "the profile store" and the refused count. The exit code must stay the one the framework passed in. The test should make a directory at the ini path, which fails even for root. It should check that the exit returns 0 and that exactly one exclamation message names the path and says "a folder stands in its place".